Alias reduction in the hybrid filter runs every boundary up to maxSubband with hand-written SSE2 or scalar code. It ignores the trailing all-zero subbands, and it cannot use the wider per-processor kernels. It should skip the work that cannot change the output and dispatch like the other decoder kernels.

Today AliasReduce applies the eight butterflies at each of the maxSubband - 1 boundaries, or fewer for mixed short blocks, inline in the filter file. FilterGranule calls it before it counts `active`, the number of subbands left after trimming the trailing all-zero ones. A butterfly at a boundary between two zero subbands only yields zeros, perhaps of another sign, and the output bits do not change. So I move the zero scan ahead of AliasReduce and cap the boundaries at `active`. The boundary just above the last nonzero subband still gets its butterflies, and they can push nonzero values into the first zero subband. After the butterflies I raise `active` by one and rescan.

The loop itself moves into DecoderKernelTable as an aliasReduce entry. The SSE2 and scalar body becomes AliasReduceBaseline, and an AVX form handles four butterflies at a time. The table comment states the contract. Tests should check that every form matches the baseline bit for bit for various boundary counts, and that granules ending in zero subbands decode unchanged.